When saving a file atomically fails because the disk is full or the file size limit is reached, the error message tells the user nothing useful. Often the reason comes back as unknown. Sometimes the only message is the generic one saying the file could not be written completely. Users need the system's own explanation, such as "No space left on device" or "File too large", so they know to free space or pick another location. A save that fails partway should still fail cleanly, and the error should name the real cause on every platform.

Today WriteFileAtomically writes the bytes through QTemporaryFile::write in a loop, then calls temp.flush() and syncToDisk(temp), and reports temp.errorString() when anything goes wrong. QFile buffers writes, so most of the data only reaches the disk at flush time. When that flush is cut short by a full disk or the file size limit, the buffer's error report gives an unknown reason. The fsync or _commit path reports nothing of its own either, since syncToDisk returns a bare bool and the caller falls back to errorString(). When the flush reports no failure, the after-the-fact size check catches the short file, but the user only gets "the file could not be written completely".

I want to write straight to the descriptor from temp.handle() and skip QFile's buffer, so that errno is still live when a write fails. A new writeAll loops over ::write, or _write on Windows, retrying on EINTR. On Windows it caps each chunk at 1 << 30 because _write takes an unsigned count. If a write returns zero without an errno, I treat it as ENOSPC, because zero progress means the disk is full. syncToDisk will take the fd and the error pointer, and will report errno itself. Both of them turn errno into text through a small systemReason helper: qt_error_string on POSIX, and strerror converted with fromLocal8Bit on Windows. This needs <cerrno>, <cstring> and <algorithm>. I am keeping the file-size check on disk as a backstop for anything else that comes up short.

Reading errno right after the failing call is the key point, so errno must be passed to systemReason before anything else can touch it. A test should force a short write, for example with RLIMIT_FSIZE on POSIX, and check two things: the returned error names the system reason, and the destination file is left untouched. Normal writes, including empty byte arrays, should still succeed.